This file keeps its own private table of three-letter month abbreviations just to label chart entries by month and year. Month names should come from one shared place in the engine, so every feature labels months the same way and nobody has to maintain duplicate tables.

Right now getsortmonth parses the text into a chartdate with ctotime. It returns "Blank" if the month falls outside 1 to 12. Otherwise it formats "%s %d" using a file-local kMonths array indexed by month minus one. That array duplicates knowledge the engine's clock code probably already owns. I'll delete it, include engine/upclock.h, and index the shared kMonthNames instead. This matches the companion cleanup, where per-file list helpers give way to a shared objtext.

Before switching, I need to confirm that kMonthNames has exactly twelve entries in January-first order and uses the same "Jan".."Dec" spellings. Otherwise sort labels and any stored groupings would change. The bounds check stays as it is, so the index stays in range. A test should pin "Jan 2020" for month 1, "Dec" for month 12, and "Blank" for months 0 and 13.